The token source interface reports failure through a false return plus two out-parameters, a reason and an outcome. Callers must declare and thread these through, and the pieces can drift apart. Failure should come back as one value carrying both kind and text.

Right now TokenSource::Token returns bool, and on failure it fills `why` and `outcome` by reference. CSmtp::AuthenticateBearer has to pre-declare both, with outcome defaulting to kTemporary, and the OAuthTokens tests declare them too, along with this fake, ListedTokens. Nothing ties the text and the kind together. So I'll make Token return std::optional<Failure>: empty means a token was had, and a present value carries kind and text together. Failure already exists in mailclient with `kind` and `text` fields. The token and `kept` stay as out-parameters, since bundling them as well would ripple further than this change needs.

Other things move with it. The interface header needs <optional>. OAuthTokens::Token builds a Failure whose text and kind fields are filled in by FetchFromUrl and FetchFromCommand, and it returns that Failure when the fetch fails. AuthenticateBearer passes failure->kind and failure->text to stop. In this fake, an exhausted list returns a kPermanent failure with the same invalid_client message as before. In the tests, the failure's kind and text should be asserted directly, and in the OAuthTokens test both runs, the fetch and then the cached token, should give no failure.